Sending a break from the serial form is driven directly by the form. It reconfigures the port, sleeps, arms the main window's break countdown and starts its timer. Port changes and the break should belong to the receiver session, so the handshake runs the same whatever triggers it. Tests should also be able to step it on a virtual scheduler instead of calling UI timers by hand.

Today Button_BreakClick hard-codes the 9600-8-N-1 port settings through main_.ApplyPortSettings. It sleeps kSettleMs on the context clock, sets breakCountdown to link::BreakSequence::kStartCount and starts controls.TimerBreak. setPort also calls ApplyPortSettings on the main form when the user agrees to match the PC settings. So the break state machine lives partly in the form and partly in TForm_Main. The startup tests have to pump TimerBreakTimer and QLIPTimer by hand. The main window now receives a session::ReceiverSession at construction. I will route both calls through main_.session(): applyPortSettings for the "change PC settings" prompt, and a single sendBreak for the break button. The settle delay and countdown then move behind the session.

I could keep the sequence inline and only swap in session calls. That still leaves the form owning timing details the session needs to schedule. The 9600-baud settings and the settle wait must carry over into sendBreak unchanged. A test should advance the virtual scheduler until the session reports Polling, without touching Timer_QLIP or TimerBreak.